The back-office record caches still take too much memory once a large sync answer has been applied. Each record's members that are not held as typed fields are kept as a live Qt JSON object. Qt's in-memory JSON is several times the size of its text, so the records together weigh far more than the answer they came from. The resident size after a sync should drop clearly. What the caches write to their files must stay byte-for-byte what was received, and no reading rule may change. The memory benchmark should also show where the heap goes, step by step.

Today every record derived from Object keeps a QJsonObject m_rest. It holds every member that is not a plain field, plus any read member that arrived in a non-plain form, such as an id sent as text. toJson() starts from a copy of m_rest and writes the plain fields over it. The intField, textField, flagField and numberField helpers read straight from m_rest. A few derived constructors mutate it through the non-const json(). Axis does this for axisStopList, and MultiLangObject::setMultiLang inserts the language map the same way. The trouble is the representation: a QJsonObject per record costs several times the bytes of its JSON text. With thousands of stops, axis stops and fares, that dominates what stays after a sync.

I want to store the rest as compact JSON text in a QByteArray, squeezed, and empty when there is nothing left over. json() becomes a const accessor that parses the text on every call, and setJson() serialises an object back. An empty object leaves an empty array rather than "{}". Copy construction and assignment copy the text. toJson() builds from json(). That keeps files identical, because compact serialisation of the same object and re-parsing it round-trip the values. I considered keeping a cached parsed object next to the text, but that brings back the cost I am removing. A cache invalidated on write adds state for no gain, since these reads are rare.

The cost moves to reads. Every intField or textField call now parses the whole rest, so anything read often must not go through it. That is why adopt() now returns the rest object it built, and stores it with setJson() only once at the end. Constructors can then work out their derived values from that object once, instead of reparsing. Stop2's coordinate() takes a QJsonValue and becomes static. BaseFare reads cityZoneFareStopGroups once into a member list. FareProduct2 resolves a textual expirationDate into m_expirationMs in the constructor. Axis edits axisStopList in the local object and then calls setJson once. take() needs the rest passed in, since it no longer has a member to insert into. restValue() goes away, and the non-const json() with it. The callers I know of are adjusted, but the remaining callers of intField and the like still need a look, to check none sits on a hot path.

The setter that turns a field plain must also drop a stale key from the rest. Now it always parses, but removes and re-serialises only when the key is actually there, so the common case costs one parse and no write. setMultiLang becomes a read, modify and write of the text. Axis::stopGroups used to copy a group by round-tripping toJson(), which would now reparse and reserialise. Copying the object directly is cheaper and, with the copy constructor, leaves the links behind as intended. Whether that holds for StopGroup2's own copy constructor still needs checking.

Edge cases: a record whose every member is plain must keep an empty rest and produce no extra keys. A record rebuilt from its own toJson() must read identically, including the already-plain stop ids in Axis. A textual "nan" coordinate or a non-numeric expiration text must still read 0. Text values kept in the rest must come back out unchanged.

Tests should pin a toJson() round-trip that equals the input for records with text ids, text coordinates, text expirations and mixed flags. They should also check the derived values above, and that copies compare equal. The memory benchmark gains a glibc heap-in-use probe. It prints after each connector signal, so the drop can be seen per list.